When a please-wait run averages or sums frames into the grab buffer and the grab is saved, the capture log records it as a single frame. The saved file's log entry should say whether it holds one frame, an average or a sum, and of how many frames.

Right now grabStep always calls myDoFileFinnishUp with kMyCaptureFrame and a count of 1, whatever is in mGrabBuffer. The buffer has two writers. processFrame copies a single frame into it. pleezWaitFrame writes the result of sumsToFrame, which is either an average or a sum of `count` frames. Both then call markGrabFilled, which only raises mGrabFilled, so by the time the grab is saved nothing remembers which kind went in. I'll add mGrabCaptureKind and mGrabCaptureCount to the record. markGrabFilled will take the kind and count and store them before it stores mGrabFilled, still only while mGrabWanted is 1. grabStep can then read them back. I prefer this to having grabStep guess from the current please-wait mode, because the mode can change between the copy and the save.

The writes must come before mGrabFilled so that a completion which sees the buffer filled also sees the matching kind and count. A cancelled request must leave the earlier values untouched. A test should cover three cases: a plain grab logged as one frame, an average run logged as averaged with its count, and a sum run logged as summed with its count. The header that defines the capture kinds also has to be included by the pipeline file.